Adding an MPEG-1 or MPEG-2 file gives it wrong rates. Their video streams report a placeholder of 104857 kb/s, and that figure is kept as the video rate even though it is far above the whole file's rate. Stream rates that are not numbers are also handled badly. One kind makes the file fail to add at all, and another is replaced by a fixed default even when the file's overall rate says what it should be. A stream rate that is not a number, or that is larger than the file's overall rate, should be filled in from the overall rate, just like a missing one.

Right now probedFile takes the probed video and audio rates as they come. A missing rate is filled from the overall rate minus the other stream through remainder, which calls toInteger on the other stream. That throws AppError when the other stream's text is "N/A" or "80k", so such a file never gets added. When the other stream is larger than the whole, remainder clamps the result to 0. After the filling, normalised turns any non-number into 768 or 128. So a placeholder of 104857 survives as the video rate, a file with audio at "N/A" gets 128 instead of the 200 it has room for, and an audio rate above the whole yields a video rate of 0.

I want a single rule applied before the filling: a stream rate counts only if it is a number and is not greater than the overall rate. Anything else becomes empty and goes through the same filling as a missing rate. With that rule, the other stream is always a plain number at most the overall rate. So remainder can neither throw nor go negative, the clamp and normalised can go, and the fixed video default of 768 has no use left. The overall rate still has to be a number, and the file is refused when it is not.

The tests need updating. "Audio above the whole rate" now gives video 127, not 0. A video rate of "80k" beside audio at 128 gives 1072, not 768. Audio at "N/A" beside video at 1000 gives 200, not 128. A rate exactly equal to the whole is kept, since the check is strictly "greater than". I also want cases for the MPEG-1 placeholder, for both streams above the whole, and for both being non-numbers. The expectations that a non-numeric stream rate throws go away. Beside these, a real MPEG-1 clip should come out with stream rates that add up to the file's rate.